The codebase builds QString constants in two different ways. Some places use the QStringLiteral macro, and its multi-line wrapping makes short throw statements and return values hard to read. We want one consistent literal style across the sources, starting with this utility file: the time-parsing error messages and the CPF/CNPJ input masks. The resulting strings and behaviour must stay exactly the same.

StTimeToReal checks for an HH:MM shape, where the first character may be a digit or a space. If the shape is wrong it throws Exception with a Portuguese message built from QStringLiteral(...).arg(text). If the minutes are 60 or more it throws a second message the same way. PictPess returns one mask for "F" and one for "J", also through QStringLiteral, and returns an empty QString for any other type. Nothing is broken here. The only cost is that the macro form pushes each throw onto two lines and clashes with the Qt::StringLiterals _s style that the other files are moving to.

I add "using namespace Qt::StringLiterals" at file scope, above namespace aph. Then I rewrite each literal as u"..."_s. The _s operator yields a QString, so .arg() chains onto it the same as before. The text has to stay byte-identical, including the accented characters (inválida, vão) and the doubled backslashes in the masks, because the masks are interpreted by whatever edit control consumes them. The existing tests for StTimeToReal messages and the PictPess return values should still pass. The shape check, the minute bound, and the empty-string fallback are left untouched.